Large PNGs made of tilings compress worse than they should, or take too long to compress. Take a tiled texture whose every row repeats its first tile. The search often takes those copies from several tiles back, or from two rows up, instead of from the tile just before, and that costs extra distance bits. Exactly repeated large inputs also spend a lot of time linking every position inside flat runs. I want large tiled images to find the nearest copy and stay close to zlib's size. Dense point fields must not get noticeably slower.

Today InsertRange walks a run of equal hashes byte by byte. It keeps the head in a register and sets each prev_ entry to the position before it, but it still computes Hash(p) at every position. On a large input repeated exactly, most positions of its copies sit inside flat runs. When the current position is inside the last measured run (runStart_ to runEnd_) and more than kKeyReach bytes from its end, I can skip hashing and just chain prev_ up to the point where a key would start reading past the run end. kKeyReach is 7 plus kRunReach. The loop then resumes there. I must cap that point at `to` and leave the head update for the next hash change unchanged.

In CompressLazyWith the recent-distances step currently runs whenever a match is shorter than maxLen, or is already the longest possible but farther than kNear. For a large input, and ChooseKey will now turn recent distances on for large run-keyed inputs whatever their literal share, doing that at every shorter match costs a dense point field about a fifth more time. It can also swap in a longer copy from farther back, which costs more distance bits than it saves. So for large_ I only try recent distances when the match is already maxLen and far. I pass a new nearerOnly flag to RecentDistances::Improve so it accepts only distances nearer than the current one. With exact_ the step is skipped entirely, because when every position is linked the chains already give the nearest copy first. Small inputs keep the old condition.

The tests should cover brick walls, an octagon lattice, a sparse point field and a tiled texture whose rows repeat farther apart than the window. Each should read back. The tilings should be no larger than zlib level 6; the texture only reads back, since zlib's output there is still a little smaller.